There is no benchmark for typing into the search box. A user types a query one key at a time, and each key starts a new search. The existing search benchmarks only time whole searches for a common or a rare word, so no one can see how long a single keystroke takes on a large playlist. I want a benchmark for one such key, at a few query lengths, on playlists of hundreds of thousands to a million channels. Along with the time it should report how many results were shown.

The benchmark file has a fake view that counts entries as the presenter adds them. It has BM_SearchCommon and BM_SearchRare, which run a full search for a fixed word. The view interface is gaining ShowSearchResults, which hands over the whole result list together with a caption function, so the fake view has to implement it. The simplest count that stays honest is to add the size of the list to entries. The other fake views get an override of their own.

For the new BM_SearchTypedKey I use the prefix of "Channel 12" of the given length. Every generated name begins with "Channel ", so one letter matches every name, four letters still match them all, and nine letters narrow the set. Inside each iteration, with timing paused, I run the search for the text one letter shorter and note entries. Then I resume timing and search the full prefix. That times only the step of typing one more key, which is where narrowing the previous results should pay off. At one letter the text before is empty, which probably means no search or a reset. That case is worth keeping, because it measures the cost of a fresh search over every name.

The "results" counter is the change in entries, averaged over iterations, so it reads as the number of results shown for the timed key. Because the view accumulates, I have to take the difference rather than the raw total. The argument product is 200000 and 1000000 channels by 1, 4 and 9 letters, in milliseconds. DirectoryOf probably caches the built directory per size, which keeps setup out of the timing.